Device arrival and departure notifications come from the device library on its own thread. Today that thread reads the receiver's guard and queues the slot call. The receiver can be destroyed on its own thread at the same moment, so the guard check races with destruction. Notifications should only ever reach a receiver that is still alive, and reading the guard must not race with tearing the receiver down.

Right now device_notification_callback picks arrivedSlot or leftSlot from the message. It reads target->receiver.data() on the library's thread and calls invokeMethod with AutoConnection. The QPointer is read off the receiver's thread, though, while the receiver may be in the middle of being destroyed there. A null check on that thread proves nothing, and the queued call can still land on an object that is gone. The guard has to be read on the receiver's thread, right before the call. So I create a relay QObject in the target's constructor and move it to r->thread(). The library thread only posts a lambda to the relay. The lambda looks at the QPointer when it runs and invokes the slot with DirectConnection. If the callback already runs on the relay's thread, I deliver at once.

The relay is held by the record as a shared_ptr, since it must live as long as the record. A null receiver leaves it empty, and the callback then returns early. The lambda captures target by pointer, so the record must outlive any posted call. That still needs a look. A test should destroy the receiver between the post and its delivery and check that no slot runs. It should also check that a live receiver on another thread still gets the device pointer.